The configuration-file reader and writer take their reading purpose and writing mode as plain integers, drawn from groups of named integer constants. Nothing stops a caller from passing a write mode where a read purpose is expected, or a number that has no meaning, and the mistake only shows up at run time, if at all. I want both parameters to be distinct types that the compiler checks at every call site. The existing meanings and numbers should stay as they are. I also want the file-format details kept apart from the reading and writing logic, so they sit in one shared place.

The header has grown in two directions. It defines `ConfigKind` itself, and it defines the reading purposes and writing modes as `inline constexpr int` values inside the namespaces `read_purpose` and `write_mode`. `readConfigFile`, `writeConfigFile` and `readOlderConfig` then take a bare `int`. So `write_mode::ChosenPath`, which is 3, is accepted silently as a purpose, and 3 means `Open` there. A literal 5, which no purpose uses, compiles just as well. Helpers such as `isComparisonPurpose` compare against those ints, so a wrong value simply falls through as "not comparison".

I'll turn both groups into scoped enums, `ReadPurpose` and `WriteMode`. I'll keep the enumerator names and explicit values exactly as they are: 0, 1, 2, 3, 6, 12, 13 and 16 for purposes, and 0 to 3 for modes. Keeping the values means the header comments that still say "purpose 0" and "mode 3" stay accurate. Any logic that depends on the numbers also keeps its meaning. A scoped enum rather than a plain one matters here. A plain enum would still convert implicitly to int, and possibly two plain enums would clash on `CurrentData`, which both groups define. With enum class each is qualified and neither converts. I'm not making them strong typedefs or classes: the sets are small and closed, and a switch over an enum class is the most readable form and lets the compiler warn on missing cases.

`ConfigKind` moves out of this header into a new formats header, which this header then includes. The magic strings and layout helpers in the implementation file go the same way. Those are `kShortFormatMagic`, `kLongFormatMagic`, the 286-spec short-format count, the engine and vehicle magic suffixes, `specRange`, and the single-line and block-escaping writers. `kOlderMagic` leaves this header as well. The formats module probably needs to own it alongside the other magics, and I need to make sure every user of it can still reach it through the include. Callers that only include this header keep seeing `ConfigKind` through the new include, so they shouldn't need edits for that.

In the implementation, `isComparisonPurpose` takes a `ReadPurpose` and compares against qualified enumerators. `isQuietPurpose` no longer lives there. I need to check where its callers end up and give them an equivalent check on the enum type. Any spot that stores a purpose or mode in an int field, logs it, or does arithmetic on it will now fail to compile. Each one needs either a type change or an explicit `static_cast`. I'd rather fix the type than cast wherever it's reasonable. The default argument on `writeConfigFile`'s `chosenPath` is unaffected. The forward-declared `class LineReader` in `readOlderConfig`'s signature stays as it is.

Every call site has to move to the new names. In the library code, the quiet search for a test's date and time becomes `ReadPurpose::SearchVehicle`, opening a test becomes `ReadPurpose::Open`, and the two save paths become `WriteMode::OwnPath` and `WriteMode::ChosenPath`. Probably other screens use these functions too, and the compiler will list them for me, which is the point of the change.

The tests mostly need their call sites updated, but they should also keep pinning down behaviour. A test written and read back is identical, with the long-format magic "KVL-ORV*2.01DR". A metric file is converted on `Open` and also, quietly, on `Search`. A block line reading the end marker ends the block when read. The writer turns a typed "-9999" line into "-9999 ", which is where the moved escaping helpers could regress. I'd also add a compile-time assertion that an int is not convertible to either enum, so nobody reintroduces the plain-integer form.